Deleting a voucher in the voucher window always removes it, even when it is posted or audited, and always reports "删除凭证成功". That happens even if nothing existed under that number. Posted or audited vouchers should be refused, with a message saying which mark to cancel first. A missing voucher should get its own message, so the books keep their integrity and the user sees the real outcome.

Today deleteVoucher asks for confirmation and then calls m_store.remove(key) inside m_messages.guard. That call returns nothing. So the window unconditionally shows the success message, clears the voucher and moves to the previous number. The store's remove is a bare delete with no look at 审核编号 or 记账编号. save reuses it when replacing a voucher, so editing a posted voucher also wipes its marks.

I'll have the store decide. It will check the marks and delete within one transaction, then report Removed, NotFound, Posted or Audited. Doing the check in the window instead would not also cover save. The window then shows VoucherStore::message(removed) and returns early unless the result is Removed, so a refused delete leaves the form and navigation alone. I initialise removed to NotFound, but the early return after a failed guard means that value is never shown. Tests should pin each combination of marks for both save and remove. They should check that the lines survive a refusal, and that an unknown key gives NotFound.